Rebuilding the data list is slow when a large record is shown. The list gets its full row count before its column count changes, and each row then pays for the change. The list should get its columns cheaply. Its "No." and "Time" headers should also be translated from the same captions the reports use, so the two cannot drift apart.

InitListTable clears the table. It then sets the row count to UartData.ShowEnd - UartData.ShowStart and only after that sets the column count from TableHeaders. A column count changed on a list that already has rows is applied row by row, and each step moves every row after it, so the cost grows with the record's length. I'll drop the rows to zero first, set the columns while the list is empty, and then set the row count. Reordering alone wouldn't do it, because clear() keeps the old row count. Header font and labels stay as they are. A test should probably check that after a rebuild the row count still equals ShowEnd - ShowStart and the column count equals the headers.

The "No." and "Time" captions now live in the Caption namespace of view/captions.h instead of the report captions, so the data list includes that header. It uses MainTr(Caption::Number) and MainTr(Caption::Time) in place of tr(). Both go through the MainWindow context, so the translations should not change.